Tablebase search tests are tied to loose search globals. They set bench_mode to keep think quiet, and they read root_tb_score. They also learn the chosen move from a bestmove_text buffer. The search now keeps its state and limits together in one object, and think takes a limits value and returns its result. These tests have to follow that interface. They should set quiet output through the search limits and read the root tablebase score from the search state. They should also check the move think returns, not a printed side buffer.

Right now the TbThink fixture's SetUp sets bench_mode to 1 to suppress "info" and "bestmove" output. TearDown resets bench_mode and the global root_tb_score. run() calls think with a depth, a searchmoves string, a boolean and two TimeUnlimited values. The tests then read root_tb_score and bestmove_text as globals. Those globals are going away in favour of a single search_state object. It holds limits.quiet, root_tb_score, active, stop, time_up and the other fields. think now takes a SearchLimits and returns a result whose best field is the chosen move. The shared helper file gains depth_limits(depth, searchmoves, quiet), which builds a depth-only limits value, so this fixture must be brought in line or it no longer compiles.

I mirror what the general Think fixture does. SetUp sets search_state.limits.quiet to true and TearDown sets it back to false. TearDown also clears search_state.root_tb_score to RootTbNone so a resolved root cannot leak into later tests. run() builds its limits with depth_limits(depth, searchmoves) and stores move_to_text of the returned best move in a new best_ member. I could rebuild a text buffer from root_moves[0] instead. But asserting on the value think actually returns pins down the new contract directly, and the other fixtures use it the same way. Leaving quiet at its default in depth_limits is fine here only if that default is true, because think takes quiet from the limits it is given and overwrites what SetUp and fresh_search_state set, and these tests want no output. I'll check what depth_limits' quiet parameter defaults to before I rely on that.

The assertions keep their meaning. A resolved KRPvKR root still reports TablebaseWin and counts probe hits. With use_syzygy at 0 the root stays RootTbNone and there are no hits. The six-man root stays unresolved, but probes still happen below it. searchmoves "e1e2" keeps the root score at RootTbNone, and the returned best move must be "e1e2". That last case matters most: the tables would prefer other winning moves, and only the returned move shows the user's restriction was honoured. The per-root-move WDL loop still reads search_threads[0].root_moves, which this change leaves alone.

Elsewhere the same renames are needed. The report tests move to search_state.root_tb_score and search_clock.start. The MCTS tests move to search_state.stop and search_state.active, and the skill tests move to limits.quiet. Any remaining user of bench_mode or bestmove_text probably still needs a look.